The sources no longer follow one consistent layout. Trailing comments are hand-aligned at arbitrary columns, long calls are wrapped by hand in differing styles, and some short definitions are split while others are squeezed onto one line. Every later edit therefore brings whitespace noise. The code should be brought to one uniform formatting style, with no change in behaviour, so that future reviews show only real changes.

This test file has two spots that are out of step with the rest of the tree. In the revert test, the trailing comments after the two Exists checks are padded out to a distant column. This is probably left over from when the lines around them were longer. In the mesh test, the lambda passed to EditMesh is laid out by hand inside the ASSERT_EQ: its body is indented from the statement and the closing parenthesis is glued to SB_OK. The other files in this pass have the same kind of drift: aligned macro columns, overlong one-line signatures, one-line structs. I want everything to come out the way the formatter would write it, with a column limit that looks like about 120. That means a lambda argument gets its own aligned block, SB_OK goes on a continuation line, and a trailing comment sits two spaces after the code.

I won't hand-tune each site, because that only repeats the inconsistency. Running the formatter over the whole tree keeps the result reproducible. Nothing semantic may shift. The lambda must still set nodes[0] to {-5, -5} and return SBErr(SB_OK), and every assertion must keep its operands. The check is that the existing tests build and pass unchanged. No new test is needed. The macro re-layouts in the headers still need a look to confirm that each backslash continuation survived intact.